When settings are read, the device names for passthrough sources and for the tempo controller are taken at whatever length the file holds. A huge or corrupted value becomes a huge string. These names should be capped at the same maximum output-name length that mapping rows use, so bad files stay cheap to load and still behave sensibly.

Right now the settings reader fills passthroughSources.outputDevice and tempoOutputDevice through readStringAttribute. That call turns the whole attribute into a juce::String no matter how long it is. The preset side is also moving its row output device to a length-capped read, using readStringAttributeUpTo with maximumOutputNameLength. That helper converts only about four bytes per allowed character and then cuts the text to the limit. The two device names here should follow the same rule, so I am swapping in that call with the same constant. I am not trimming later in the settings code, because that would still pay the full conversion cost for a name megabytes long.

For edge cases: a name exactly at the cap stays whole. One character past it is cut back to the cap. After the cut, the name probably matches no real output, so it stays shown as missing rather than being treated as empty. A test should write both names at the cap, one past it, and a very large value, then check that each reads back as the first maximumOutputNameLength characters. It should also check that a missing attribute still reads as empty.